When a field directory comes with its duration given by --field-duration, the tailor uses that duration only for the extreme response. It reads the fatigue values exactly as written. So a field that was run for a minute and is declared to represent an hour is tailored as if its damping had built up over one minute. The test comes out too mild. The given duration should also scale the field's fatigue values, so that such a field tailors the same as a real hour-long run.

Today load_field walks the fatigue files itself. It infers a duration from each one. When no duration is given, it leaves out any file whose fit is not consistent. When a duration is given, it replaces only the inferred duration and copies the fatigue values unchanged. That is the gap: fatigue damage accumulates with time, so a one-minute field stamped as 3600 s should carry about sixty times its written damage. Instead it keeps one minute's worth.

Rather than add scaling inside fields.cc, I plan to read the spectra through the shared results::run_fatigue_files helper, which takes the response columns, the damping and a labelling callback. I expect it to do the same scaling for other consumers of run directories. The local fatigue_file_names and seconds_text helpers then go away. The remaining per-file check is first_fault on each file's rows. The header comment on load_field and the --field-duration help text both need to say that the fatigue values are scaled to the given duration.

The test should pin the intended equivalence. Within the existing flat-field case, a field made with a 60 s run and given --field-duration 3600 must rise by the same 7.39 dB for b = 4 when compressed into 120 s as a true 3600 s field does.